The retouch tool cannot refine a selection. Users want to ask it to improve their current selection and get back whether that worked. The snapshot of the original layers the tool keeps must also not outlive the detach, apply or revert-all steps, so GPU textures do not leak.

Today doToolAction in RetouchPhotoEditorTool handles KActionRemovalDone by calling onImageProcessingDone and handles display changes, but nothing answers KActionRefineSelection. I plan to route that action to optimizeSelection and return 1 on success and 0 otherwise, so the host can tell whether the refinement started. Refinement ends on the same async path as removal, and onImageProcessingDone checks m_optimize_done and calls finishRefinement. That shared path is probably why refinement uses this mechanism and not a separate callback.

Refinement depends on m_original_layers, a retained copy of the layers. When the tool detaches I need to call m_original_layers.releaseTextures() next to m_work_image.clear(), so GPU resources are freed whether or not changes are kept. Apply and revertAll should drop the copy, because the baseline is stale after either one. A test should check the return value for both outcomes, and that textures are released after detach.